The version string "0.1.2.256" is hard-coded in several places: the control's Version property, the text the video view paints in its corner, and the tests. These copies can drift apart when the version changes. The version should come from one place, so a release bump updates all of them together.

Today VideoControl::kVersion holds the literal "0.1.2.256", and get_Version probably returns it. The video view keeps its own kVersionText with the same literal and paints it at the bottom left of the placeholder picture. Two tests also check that exact literal. Nothing ties the view's copy to the others, so changing one and forgetting it would go unnoticed until someone compared them. I want a single constant, kTavrelVersion, in its own header, tavrel_version.h. Putting it there rather than having the view read VideoControl::kVersion keeps the view from depending on the control class. The header may later be generated by the build, but that still needs a look.

kVersion stays a constexpr const char*, so callers of it see no difference. The view's local constant goes away and the TextOut call uses the shared one. Both tests include the header and compare against kTavrelVersion. That pins down that the Version property, read by name, by dispatch id 5, or through get_Version, reports exactly the shared value rather than a stale literal. Other places that use the version, such as resource files, still need checking.